The simulated adapter that stands in for hidapi in the tests can only model a single adapter plugged in at a time. The flashing tool is gaining support for several adapters at once. It needs to list them, let the user pick one by its device path, and refuse when the choice is ambiguous. None of that can be tested today. The simulator should be able to model several adapters side by side, each with its own node, flash, product ID and serial number. Existing tests that assume one adapter must keep working unchanged.

Right now the simulator's state holds exactly one AdapterModel. The product ID, plugging counter, serial, node path and open refusal all sit directly in State. `live()` compares a handle's plugging against that single counter, and `unplug` and `openNode` act on that one adapter. So enumeration can only ever return one device. A test of "several plugged in, --device picks one" or "pulling one leaves the other's handle open" has nothing to run against.

My plan is to move the per-adapter fields into an Adapter struct and keep a fixed array of AdapterSlots of them, four being plenty. Each handle records the index of the adapter it was opened on, so staleness is judged per adapter. Pulling slot 1 must not invalidate a handle on slot 0. I could make every existing function take a slot, but that would touch every test. Instead I keep the slot-less plug, setFirmwareVersion, setFlash and flash acting on slot 0, and add overloads that take a slot. I also add nodePath(slot) so tests can learn the path of each slot, which after reset() runs "/dev/hidraw0", "/dev/hidraw1", and so on, with serials "TVR-M4-0001" onwards. Faults, the exchange count, the hook, timing and the transcript stay shared. Making them per-adapter would complicate the fault model for little gain, and the header should state that plainly.

Several edge cases need care. An out-of-range slot index is clamped through adapterAt rather than crashing. Enumeration and hid_open must list adapters in slot order, so "the first one listed" is deterministic. hid_open's vendor and product matching should treat 0 as a wildcard, as hidapi does. The device link is probably going to open by path, after first enumerating the pair to find what hid_open would take. So openAttempts should record those single-pair enumerations as well as real hid_open calls. Otherwise tests checking which product IDs were tried would lose sight of them, and the comment on openAttempts has to say this.

Tests should pin down several things. Two slots enumerate in order with distinct paths and serials. Opening by a given path reaches that slot's flash. Unplugging one slot makes only its handles stale. The slot-less calls still address slot 0. An open refusal on one adapter leaves the others openable. The hid_open and hid_enumerate paths in the implementation still need a look to be sure they walk findAdapter consistently.